The panel's widget code still uses form-designer style member names such as Option1, Frame1, StatusBar1, Picture1, Combo1 and OKButton_Click. None of these say what the member holds or does, and they clash with the project's own naming style. Rename them in the sign buttons, the main window and the preferences dialog to names that say their purpose. Behaviour, object names and tab order must not change.

In SignButtons the QButtonGroup that keeps the five radio buttons mutually exclusive is a member called Option1. The constructor fills it with each button and the button's sign index. The idClicked connection looks the clicked button up in it to emit signChosen with the button's origin, and button(SignKind) casts its entry back to QRadioButton. The name only tells you which form slot it came from, and it reads like a single option rather than the group. I am renaming it group_ to match the trailing-underscore style buttons_ already uses. The header declaration changes to match, and so does the class comment, which spoke of Frame1 and Option1(0) to Option1(4). In the same pass MainWindow's Frame1, Picture1 and StatusBar1 become signButtons_, preview_ and statusBar_. The preferences dialog gets descriptive member and handler names.

This is a pure rename. I leave the setObjectName strings alone ("Frame1", "Picture1", "Combo1" and the rest), because lookups by object name or accessibility tooling may depend on them. Nothing else about the buttons changes: exclusivity, the ids passed to addButton, the signals and the geometry. Every use of the old member has to go, or the build fails. That includes the lambda capturing this, which reads the group member inside the idClicked handler. A test should still see each button's sign id come through signChosen, button(kind) return the right button, the object names stay the same and the tab order stay as it is.